The side to move is passed around as a bare int (SideBlack/SideWhite) and squeezed into a uint8_t in FEN extras, so nothing stops a wrong value from slipping through. Side should be a proper distinct type everywhere, including these reader-fault tests, so mistakes fail at compile time.

In this test, each case stores its side as an int initialised from SideBlack. The code then casts it with std::uint8_t(c.side) into extras.sideToMove before calling StoreComposition. Once sideToMove in FENExtras is a scoped Side enum and the old SideBlack/SideWhite int constants stop being used, this test no longer fits. An int field cannot feed the new member without a cast, and a cast would defeat the purpose. So I am giving the Case struct a Side field, writing the cases as Side::Black, and assigning c.side straight through.

The same change has to run through the helpers: ComposeRoot, the random-composition generator, QuietSteps, ComposeModel, and the places that derive the side from WhiteMoved. Those now use SideAfter. The test's behaviour should stay as it is. Black to move at fullMove 2 and 7 should still be numbered " 2. --" and " 7. --", and the fact that it compiles is part of what it checks.